The waterline interpolation helpers are tied to text tables. Looking up a value by draft reads spreadsheet cells directly, so that header depends on the text-grid type, and anything else that needs to know which waterlines a draft falls between has to go through a table. I want that module to work on waterline heights only, with the table lookup belonging to the trim iteration that actually uses it.

Today `valueAtDraft` in the interpolation module walks waterlines 1..top, reads each cell with `cellValue`, returns the cell when a height equals the draft, and interpolates from the previous height and value at the first height above it. If it runs out of levels it throws a `std::logic_error`. Because it takes a `TextGrid`, the header pulls in `common/text_grid.h`. I am replacing it there with `bracketDraft`, which returns only the lower and upper level indices. An exact match gives lower == upper. Otherwise lower is the last level below the draft and upper is the first at or above it. The range check stays with the caller. The table lookup moves into an anonymous namespace in the waterline iteration source and reads just the two bracketing cells. That keeps the old guarantee that cells above the bracket are never read.

This test file calls `valueAtDraft` through `trim/waterline_interpolation.h`. Once the function is private to the iteration, the `ValueAtDraft` test and that include have to go. The lookup is still exercised indirectly by the iteration tests, such as `LevelTableGivesItsCommonValue`. The cases worth keeping in mind for a bracket test are an exact hit on each level, midpoints between levels, and the top level itself. A draft below the first level is probably excluded by the callers' range checks and still needs a look there.